The update dialog gets its clock, HID platform, UI language and trace sink from process-wide setters. Every test fixture therefore has to install them in SetUp and clear them again in TearDown. A test that forgets a reset, or that fails before cleanup runs, leaks that state into the next test. It is also easy to tear things down in the wrong order. Each dialog under test should instead receive its own platform, language and trace sink when it is built. Then no test touches shared global state and nothing needs undoing afterwards.

In this fault-matrix fixture, SetUp calls SetClock, SetUiLanguageOverride and SetTraceSink. BeginRig calls SetHidPlatform on the freshly made VirtualHidPlatform. TearDown and EndRig then undo all of that by hand. CUpdateDlg is built with no arguments and reads those globals. The other dialog fixtures (DialogTest, BootUpdateTest, AppUpdateTest, AppReadStepTest, GuiTest and the boot matrix Rig) follow the same pattern, so I move them all together to the CUpdateDlg constructor that takes a Seams bundle.

The clock is handled differently from the rest. It goes into VirtualHidPlatform's constructor rather than into Seams, so the fixture builds the platform with a pointer to m_clock. The language and trace sink go into m_seams in SetUp, with QuietTraceSink replacing the empty lambda. The platform pointer goes into m_seams in BeginRig, because the platform is rebuilt on every rig. StartDialog passes m_seams to the dialog.

Declaration order matters. m_clock stays declared before m_seams and before anything that holds a pointer to it. Members are destroyed in reverse order, so the clock outlives whatever refers to it. EndRig still resets the dialog before the window and platform, which keeps the dialog from outliving the platform it points at. The set-to-null calls simply disappear.

A test should pin down that, with no globals set, the dialog picks up the language and platform it was given. The existing fault-matrix expectations staying unchanged would confirm that. The mask tables are still process globals, as DialogTest's comment notes, and that is left alone here.